The main dialog's DPI test covers only the banner, icons, toolbar and three pages: the generation page, the system page and the recommendation page. The program now has a Check page and a Run options dialog opened from the generation page. Neither is checked at scaled DPI. A control that spills past its page or past the options dialog's client area at 96 to 192 DPI would go unnoticed. The test should also confirm that the Check page fills the page area like the others. It should confirm that every control of the generation page, the Check page and the Run options dialog stays inside its own bounds.

Today, inside the per-DPI loop, BannerIconsToolbarAndPagesFitAt96To192Dpi checks the pages found through IDC_START, IDC_SYSTEM_LINE and IDC_RECOMMEND. Each must sit one pixel inside the IDC_PAGE_AREA frame, with a width and height two less than the frame's. It never looks at the controls inside a page. It does not reach the Check page, which is found through IDC_CHECK_START, or the Run options dialog that the IDC_OPTIONS button opens. Those are new surfaces, and their dialog templates could lay out badly when scaled. A control past the right or bottom edge is clipped, and only a test at several DPIs catches that.

The first change is to add IDC_CHECK_START to the list of pages that must fill the frame. Then, for the generation page and the Check page, I walk each page window's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I map each child into the dialog's client coordinates with client_rect_of, the same way the page itself is mapped. Each child's rectangle must lie within the page's rectangle. Comparing in a shared coordinate space is simpler than mapping into each page's own client area, and it reuses the helper already there. The failure message names the child's control ID and the page, so a bad layout points straight at its control.

For the options dialog, I post a BN_CLICKED for IDC_OPTIONS to the generation page rather than sending it. The dialog is modal, so a SendMessage would block until the dialog closes. I then wait for a visible "#32770" window titled "Run options". Its children are measured with client_rect_of(options, child) against GetClientRect, so each must sit between zero and the client's right and bottom. Afterwards I post IDCANCEL and wait until the dialog is gone, so the existing close of the main dialog still works. This depends on the caption staying "Run options" and on the dialog being top-level, which I should confirm in the options dialog code.

Hidden children still get checked. That is intended, since any control that may ever show must fit. If a page deliberately parks a hidden control off-page, I'll see it fail and look again.